Several places each find where a path's file name begins by walking it with their own double-byte-aware loop. The copies risk drifting apart, and a slip in any one could split a Shift-JIS character whose second byte is 0x5C. We want one shared answer, with tests pinning those paths.

Today the application title, the write probe in CanWriteFile, both working-copy modules with their private FolderEnd, the file search and the message shortener each step through the path with NextChar and remember the last '\\'. The paths module already has LastBackslash, which does that walk correctly, but nothing offers "the index just past it, or 0". So I add FileNameStart in the paths module, built on LastBackslash, and point the callers that want that index at it. FindFiles and ShortenPathForMessage want the backslash itself, not the index past it, so they call LastBackslash directly. ShortenPathForMessage only counted backslashes from the root onward, so it must fall back to root when there is none or it sits before root.

The tests reuse the FolderOfChosenFile paths. "C:\\TradePro.exe" starts at 3. A folder named 0x95 0x5C puts the name at 6. "C:\\" followed by two double-byte characters ending in 0x5C starts at 3, because those trailing bytes are not backslashes. A bare name starts at 0.